On a form laid out right to left, a control's bevels are not drawn where the control actually keeps their room. The non-client space is reserved on the same sides in either layout, but the painted bevel lands in the wrong place, so boxes with uneven bevel edges or a border width look broken. A mirrored form should show a control's bevels exactly as an unmirrored one does: around the client area, pixel for pixel.

Today TWinControl::PaintBevels finds the client area's position in the window by calling ClientToScreen on the client origin and subtracting the window's screen rectangle, then sizes the rectangle from GetClientRect. In a window laid out right to left, ClientToScreen maps client (0,0) to the client's right edge on screen, so the offset is wrong. The DC it draws into is probably mirrored as well, which flips whatever coordinates reach DrawBevels. WMNCCalcSize takes the bevel's room on the same physical sides in either layout, so the bevel must be drawn where the screen shows the client, not where mirrored coordinates say it is. I could try to patch the mirrored arithmetic in place, but that compounds the DC's flip with the point-mapping flip and is easy to get wrong. Instead I make the drawing unmirrored for the duration, with a scoped left-to-right guard on the DC, and take the client rectangle in window coordinates as it appears on screen through a helper such as ClientAreaInWindow. Then the same left, top, width and height arithmetic holds in both layouts.

The test should build a form, mirror it before the box gets a window, give the box a flat bevel, a border width of 3 and asymmetric edge sets such as left and top only, then capture the shown pixels. Every pixel should match the left-to-right rendering. A symmetric-only case would hide the bug, so uneven edges matter.